The desktop workbook window has no way to show or manage bot activity against the open document. There is no relay status, no record of what bots did, and no notice when the file changes on disk. Users need visibility into these outside actors, and only when running in the desktop host.

Today WorkbookWindow owns a few helper objects that the constructor builds: the grid requests, WindowTools, and an AccountHooks that exists only when the setup carries an account host. I want bot support bundled the same way. That means a relay, an activity registry and a change watcher held in one object, built in the constructor only when setup.host is present. It gets a public accessor that returns null otherwise, mirroring account(). I forward-declare the class in the header and keep a raw pointer that starts as nullptr, just as account_ does. The bot object needs the account hooks, the account host and the resolved account origin, so I construct it after account_. account_ may itself be null, and the bot side has to tolerate that.

For the watcher to know when the document matches disk, DocumentFiles gains a synced(path) signal. It fires after a publish, with an empty path for an unsaved document, and after a successful write. The stylesheet gets rules for the banner, indicator and popover. Tests should check that bots() is null without a host and non-null with one. They should also check that synced fires once per load and per successful save, and not when a save fails.